The CLI's usage text formats its verb list with its own inline column code, and the host's option help is laid out separately. The two tools should share one way of aligning these help columns, so the layout stays consistent and the alignment logic lives in one place.

Right now usageText walks verbTable() itself. For each verb it builds "  name arguments", pads that with spaces to 44 characters or to its own length plus two, whichever is larger, and then appends the help text. The host's option table now needs the same column layout for its own help. If each tool keeps its own copy of this loop, the two copies will drift. So I am moving the formatting into a shared helper in platform/common/UsageColumns.h and calling it here with the verb table, the width 44, and a lambda that returns verb.arguments.

The lambda means the helper does not need to know about the Verb type. It only needs the map key (the name), a way to get the arguments, and the .help field. That last part assumes the host's OptionEntry also has a help member, which I still need to confirm. The helper has to keep the current behaviour exactly. An empty arguments string must add no trailing space, and an entry longer than the column must still get at least two spaces before its help. A test should check the CLI usage text byte for byte, including an overlong entry and a verb that takes no arguments.